The contract benchmark can only time opening a contract for change, and then only when the contract window is built; on other builds it falls back to timing a lines grid instead. We want to time the real contract window when it opens, both for a new contract and for an existing one. To time a new contract, the benchmark needs to start from an empty database built from the schema, with the program's one connection open on it. Each benchmark caller also has to pass in the schema folder, even though the build already knows where it is.

Today generateDatabase takes the schema folder as a parameter, and every caller passes CHENGSUI_SCHEMA_DIR anyway. It removes the file, creates it under the connection name "cs_bench_generate", applies the schema, turns off journalling and fills the stages. In the contract benchmark, the contract window path goes through OpenContract_Add and a modal driver. When that window never shows, the benchmark measures a sale_ContractList grid in its place. I want to build TfContract_Add directly, call SetParams, PrepareForm and show. That needs a second helper, beside generateDatabase, that makes an empty schema-only file and leaves "Chengsui1.0" connected on it. Then opening the window for a new contract can be timed against a clean database. I build the schema under a temporary name inside its own scope and close it before calling openConnection. That way no QSqlDatabase handle outlives its connection.

Since both helpers use the same schema, I drop the schemaDir parameter and read the build macro inside both helpers. I also update generate_db, the contract benchmark and the header comments. The header should say that generateDatabase leaves no connection behind while the new helper does. What needs checking is that the file is really recreated when it already exists, that the schema is applied, and that openConnection succeeds after the build connection is removed.